The command-line receive always deletes mail from the POP3 server once it has been downloaded. It also ignores the "keep mail on server" setting that the GUI now offers. Users who read the same mailbox from another client need the CLI to leave mail on the server. This should work both through the saved setting and through a one-off `--keep` option on `receive`. Any other argument should still be rejected.

Right now `receive` in the CLI rejects every argument with "receive に引数はありません。". It fills `ReceiveSettings` with the server values and file paths only. So the session never sees a keep setting and deletes whatever it stores. I will read `KeepMailSettings` from the root ini file into `settings.keep`, the same data the settings form uses. I also want a `--keep` flag that turns on `keepOnServer` for a single run. It should only add to the saved setting: OR it in, and leave `deleteAfterDays` as stored. Then someone who set a delete-after period still gets it. I will strip the flag with `cli::takeFlag` on a copy of the arguments, then reject whatever is left with a message that names `--keep` as the only allowed argument. The command's usage text has to mention the flag too.

The CLI tests need to pass extra arguments and be able to write KEEPMAIL=1 into the ini. Then they can check that both the flag and the setting leave both messages on the server. The failure rows should also still leave both messages there, now stated outright instead of being derived from the record count.